The level playtests fly every bundled route in only one way: the standard game, with a fixed random seed. When the cab crashes, the only record is where it was and how fast it was going, with nothing on what it hit. If several things go wrong in one run, there is no list of them and no way to tell which part of the route each happened in. Transporter throws go unrecorded.

I want the routes to also hold up in EXPERT and under other seeds. To get there, the pilot has to wait for hazards using timings it can work out from the route ahead, instead of fixed margins. Failures must also say what went wrong and where.

Today the pilot exposes manoeuvres such as FlyTo, Hold and SetDown. It keeps a `failure` string and a `crash` string, which hold the position and speed from the frame before the last crash. That is enough when one seed and one mode are flown. Once the same route runs in EXPERT and with several seeds, a single crash line without a cause, and without the step it happened in, will not tell me which waypoint or hazard timing broke.

On the recording side, the plan is a `mishaps` vector of step/what pairs, filled from Frame. Each crash goes in, and the crash string also gets fuel added, plus a cause from a new private CrashCause(vx, vy) that names what the body or gear touches. Damage increments while PLAYING get a mishap too, and so does any jump of more than 100 px in a single PLAYING frame, which is how I detect a transporter or a broken shield. The step name comes through a `step` pointer that the route driver sets. I use a pointer and not a copy because the driver updates its own string as it goes. When the pointer is unset, the step is recorded as empty.

For timing, the current Calm check uses a flat 2500 ms margin. In place of that I want the pilot to predict its own flight. Trace simulates the path at 10 ms steps. MsInArea reports the ms from a standstill at the first point until the cab's box has left a world rectangle for the last time, which is 0 if it never enters. SetDownMs gives the descent time to a deck. All three are const, so a hazard wait can call them without moving the cab. The other option, sleeping by a fixed count per mode, would still break under a different seed.

I also need an Until that steps frames with the keys left as they are, for waits on arbitrary conditions. I make it a template so lambdas inline, and it checks `done` once more after the last frame before it reports failure. The tests should show that a crash leaves a mishap naming the step and what was touched, and that every case flies with the lives it started with.